When a long event log is read, every row reaches the table in a single step, and the window freezes until they are all in. The rows should go into the table gradually so the window stays responsive. Rows the read marks as hidden must still stay hidden, and a new read should not start while the previous log is still going in.

Today the block's modelReset handler runs the whole way through only when rows were hidden before or the new rows have hidden ones. In that case it calls setRowHidden for every row from the model's row_hidden. The model changes so that a batched show resets to zero rows and then inserts rows over later turns of the event loop. After that, a reset handler alone would miss every inserted row. So on reset, if I hid rows earlier, I un-hide every row the model counts now and clear rows_hidden, because the view keeps a row hidden across a reset. Then I pass the current rows to a hide_rows(first, last) helper, and I call the same helper from rowsInserted for each batch. When nothing in the log is hidden, the helper returns at once, so logs with no hidden rows cost nothing extra. rows_hidden becomes true only when a row is actually hidden. When rowCount is 0, the range is empty.

The block also needs show_rows and applying(), and it has to forward rows_applied as rows_shown so the main window ends the read only once every row is in. A test should check that a hidden row inside a later batch stays hidden, and that rows hidden by an earlier log are shown again after a new show.